The device is starting to announce more kinds of change: client registrations, deliveries, conformance findings, fault rules and per-request counts. Some of these arrive on every request. The main window only shows the status, the operating state and the patients. It should keep reacting to just those and not get flooded by changes meant for the tool panels.

Today the listener registered in TForm17::FormCreate forwards every change to showChange. It calls it directly when the change comes on the window's own thread and otherwise passes it over to that thread. showChange's switch names Started, State and PatientAdded among its cases, with no default. Once the device also emits Clients, Delivery, Findings, Faults and Requests, every request would cross threads into the window for nothing. That matters most for Requests, which the device announces on every served request.

I filter in the listener itself, before the thread check. That way the unwanted kinds never cause the hop to the main thread. Filtering only inside showChange would still pay that cost. I also add a default case to showChange, so the switch stays complete and warning-free as more kinds arrive. A test recorder that by default follows only these three kinds, matching the operator's view, should pin the same set down.